The careful whole-file replacement used for PDF export lives in the reports code and reports failures as report errors. Other places also save files: the server settings and the missing-account list. They need the same behaviour: no half-written file, the old file kept, and clear Indonesian messages. PDF export callers should still see report errors.

Today the PDF writer's `write` builds a `ReplacementFile` on the target path, and `writeQtPdf` in the page painter does the same. That class throws `ReportError` directly. Its default `reason` text comes from `strerror`, so it is in English. The server setup uses a plain `QSaveFile` and its `errorString`. The missing-accounts save hands back an error string. Moving the class into db as `OutputFile` lets every writer share it. There it cannot depend on reports, so it throws its own `FileError`.

To keep export callers unchanged, I wrap the whole body of `write` in a function-try-block and turn `FileError` into `ReportError` with the same message. `writeQtPdf` gets the same wrapper. That way a failure in the constructor, in `fail()` or in `commit()` all reach callers the old way. The early `return false` still lets `out`'s destructor discard the file beside the target. The existing PDF tests should keep passing with only the include and the `injectFault` name changed. That covers a refused folder and a failed write that keeps the old file.